The shell menu has no "getting started" entry, so new users get no pointer to the online tutorials for creating an invoice and using templates. Add that entry to the menu. It should only be offered once an address for those tutorials is configured.

Right now the test everyShellEntryIsEnabled opens the form and checks that usermanage, help, addnewcap, tempcap, userform, onlineask and updatelist are all enabled. There is no gettingstarted action, so there is nothing in the shell that leads to the tutorials. I want a new action that links to them. Its enabled state depends on whether the tutorial addresses, web/newInvoiceTutorial and web/templateTutorial, are set. I am tying it to configured addresses rather than hard-coding a link, because the other web entries probably already read their targets from settings the same way.

The shell code needs the new action. Its enabling probably belongs next to whatever logic already handles onlineask and updatelist, and that still needs a look. In this test I set both addresses before calling open() and add "gettingstarted" to the list of names checked. A separate test should pin the other edge: when the addresses are empty, the entry stays disabled.